The main window is getting a context menu, with keyboard shortcuts, for the computed result. Its entries can copy text to the clipboard. The window-level test helper, window_probe, can only report the text boxes and message boxes today. It cannot tell whether a popup menu is open, and it cannot read or clear the clipboard. End-to-end tests therefore have no way to check that right-clicking opens the menu, or what a copy entry actually put on the clipboard. The probe needs three more commands: `menu`, `clipboard` and `clear`.

The probe already has two modes, `boxes` and `box TITLE`, chosen in wmain by argument count and the first argument. Each mode prints UTF-8 "name=value" lines through Print. Anything else prints a usage line and returns 2. I am adding three more modes in the same style and extending the usage text to match. For `menu` I look up the system popup-menu window class, #32768, with FindWindowW. It counts as open only if that window exists and is visible, because the system may keep a hidden one around. The output is `menu=open` or `menu=closed`, so a test can wait on either state.

For `clipboard` I open the clipboard with no owner and read CF_UNICODETEXT through GlobalLock. If there is no text, the value is simply empty rather than an error. If the clipboard is busy and cannot be opened, I exit 1, like the existing modes do when their window is missing. Copied results are probably tab-separated and multi-line, and a raw newline would break the one-line-per-name format. So I escape tab, CR and LF as \t, \r and \n, then convert to UTF-8 with the existing Utf8 helper. That way Chinese text survives, and a test can compare the whole string, line endings included.

`clear` empties the clipboard. A test can then tell a fresh copy apart from whatever was left over, for example when checking that a greyed-out entry or a shortcut with no result copies nothing. Tests should cover five things: `menu=closed` before a right-click and `open` after it, `clipboard=` once cleared, the exact escaped text after a copy, and the exit code 2 on bad arguments.